The command line's replace and alpha commands drive the window's document and answer its dialog questions by matching their exact wording. That is fragile: rewording a question silently changes what the tool does, and any unexpected question is simply answered No. The tool also never says where a backup went. A model file that holds no textures but links to another file gets no clear handling. I want the flags to map straight onto the edit itself, the backup path printed, a failed depth check to hint at --yes, and a linked model edited only when asked with --follow-link.

Today RunReplace and RunAlpha each build a CTavrelDoc. OpenAt loads the file, checks that texture N exists, and selects it. Then they install an answerer on the CLI UI services and call ReplaceImage or MakeTransparent, the same entry points the window menu uses. The answerer recognises the backup question by the prefix "Would you like to make a backup of " and the depth question by its full text. It answers from --backup and --yes, and it answers anything else No with a note on standard error. Every behaviour of the CLI therefore hangs on string constants that duplicate the document's dialog texts, and on the order in which the document happens to ask.

The root problem is that the edit logic lives inside the document's dialog flow. The sibling files are being reworked so that the window code only asks its questions and then hands an EditOptions, carrying bBackup and the like, to shared operations. The CLI should call those same operations directly. It builds EditOptions from its flags: bBackup from --backup and bAcceptDepthChange from --yes. Failures come back as CCoreError rather than as dialog traffic. I could keep the answerer and add more recognised questions, but that only deepens the coupling to wording. Calling the operations removes the pretend dialogs entirely and drops the need to load a whole document just to write one texture.

For replace I first resolve the target. If the file's upper-case extension is NIF and FindModelFileLink finds a link, the tool edits the linked file only with --follow-link. Otherwise it throws a LinkNotFollowed error that names both paths and states that nothing was written. The replacement comes from LoadReplacement, and a null result is a failure whose reason the reader has already given. A BMZ target goes through ReplaceCompressedBitmapImage with two scratch paths inside a private temporary folder. Any other target goes through ReplaceTexture with the index, with the Targa flag taken from the replacement file's extension. Alpha resolves the target the same way and calls StampTextureAlpha. Both commands print "backup: " and the path when the result carries one, and print nothing otherwise.

There are some edge cases. The scratch folder is owned by a small RAII holder, so RemoveFolderTree runs whether the operation returns or throws. If MakePrivateFolder yields an empty path, I throw an error that names TempFolderBase, and the destructor skips the removal. For a BMZ the index is now ignored, where before it was checked against the image count. The old explicit "There is no image %u" check disappears from this file. I still need to confirm that ReplaceTexture and StampTextureAlpha report an out-of-range index, a non-32-bit texture for alpha, and mismatched dimensions as CCoreError, with readable messages. Fail reports the message, and adds the --yes hint only when the kind is DepthChange.

Other changes go with this. CliOptions needs bFollowLink and strImage parsed. EditTarget is declared in the commands header, since it is not in the anonymous namespace. EditOperations, CoreError with its Kind values, and the File and PathParts helpers must provide what I call here. The help text should mention --follow-link. I should also check whether the printf here needs an explicit include of cstdio.

Tests should pin down the following. A replace with --backup prints exactly one backup line and leaves the copy in place. A depth mismatch without --yes exits with failure, prints the hint, and leaves the file unchanged. With --yes the same replace succeeds. A linking NIF fails without --follow-link and edits the linked file with it. A BMZ replace leaves no folder behind in the temporary base. Alpha with an out-of-range index or a 24-bit texture exits with failure.